The reports for a cut (area) and a selection (volume) are each written twice: once as JSON and once as a table, in separate branches of printCut and printSelection. The two reports share the same opening (mesh, what was cut or selected, the output file if any) and the same ending (sets, measure, quantity), so the same layout is copied four times. Adding or reordering a field means editing every copy and keeping JSON and table in step by hand. I want both reports built once for both forms, with output that is exactly the same as today.

Today printCut branches on p_request.json. The JSON branch fills a Json object with mesh, the label key, output when it is non-empty, vertices, faces, sets, area and the quantity, then calls printJson. The table branch adds the same rows in the same order, with terminalSafe on the source and output and std::to_string or number for the figures. printSelection repeats this with elements, volume and the inclusive/exclusive suffix. There is already a Document class whose text, add and count methods fill a JSON and a table side by side, and whose print chooses between them. These two functions just don't use it yet, and that is why they are duplicated.

I'll split the shared part into two helpers. One builds the head (mesh through text, the label through add with the JSON value and the table text, and output only when it is set). The other adds the tail (sets, measure and quantity). Each caller then only adds its own counts in between: vertices and faces for a cut, elements for a selection. setList, addSetRows and the two addQuantity overloads already exist for Json and Table. Rather than add a Document form of each, I'll give Document json() and table() accessors so these parts can add themselves to each side directly. The sets go in through add with an empty label and addSetRows fills the table. That probably keeps "sets" out of the table as a plain row, and I need to check that add really behaves that way. The helpers need declaring in the header that printCut uses, since the selection code calls them too.

The order of the fields has to stay as it is. So does the escaping: the cut label text is still passed through terminalSafe by its caller, while the selection text is passed on as before. The number formats also stay the same, number(measure) for area and number(measure, 9) for volume. A test should compare the JSON and table output of a cut and a selection against the current output, with and without an output file and with a quantity requested.